On desktops without a system tray, or where the tray host starts, stops or restarts while the player runs, the tray icon is wrong. An icon requested before a tray existed never appears when one shows up. An icon on a restarted StatusNotifier host silently vanishes. The window also has no way to learn that the tray went away, so it can stay hidden with nothing left to bring it back. The tray icon should follow the host as it comes and goes, and tell the window when that happens.

Right now SetShown records the request in m_shown and calls setVisible with m_shown && QSystemTrayIcon::isSystemTrayAvailable(). That check runs only when the movie asks for the icon. Nothing reacts when a host appears or disappears later. On xcb there is a second problem: Qt's view of the X11 tray comes from events on its own connection, so it can lag behind what a separate watcher already knows. I will have TrayIcon own a TrayHostWatcher and note at construction whether a StatusNotifier host is present. HostPresent() then asks the watcher directly for the X11 tray when we are on xcb without a StatusNotifier host, and falls back to Qt otherwise. SetShown will go through OnScreen(), which presumably combines m_shown with the stored host state.

On the watcher's changed signal I compare the new presence with m_hostPresent. For X11 I return early when nothing changed. For a StatusNotifier host I always re-register, because a restarted host knows nothing of the icon even though presence looks the same. Re-registering means hiding the icon and then setting its visibility from OnScreen() again. After that I emit hostChanged(present) so the window can stop hiding itself in a tray that isn't there. The window and the tests need updating to match. With no host, minimising should leave the window minimised on the task bar, m_trayShown should stay 1, and OnScreen() should be false. A desktop test should start and stop a real tray host such as trayer and check that the icon follows it.